The save benchmarks do not measure one of the steps the save now takes. The program now uses Qt's conversion to turn the drawn picture into a palette image before compressing it. Yet the palette case of the compression benchmark builds its source with a fixed three-colour table and threshold dithering, which is not what the program does. I want that step timed on its own, beside the program's former hand-written loop, with the resulting PNG size and colour count reported. The run should also confirm that the palette image keeps every pixel, so any speed difference is never bought with a changed picture.

The benchmark file times drawing function 3, compressing it and the whole save. Its `compress` benchmark takes `app::pictureRenderer().image(function3, 1)` and, for the palette argument, converts it to `Format_Indexed8`. That conversion uses a hand-picked table of three colours (a light cyan, black and red) with `Qt::ThresholdDither | Qt::AvoidDither`. That table is a guess at the picture's colours, not the path the program takes, so the "palette" number describes a different image. The step that turns the picture into a palette image is not measured anywhere on its own.

I want a `toPalette` benchmark with one argument. Zero means Qt's `convertToFormat(QImage::Format_Indexed8)` with no table given, which lets Qt build the palette. One means the loop the program used before. I keep that loop in the benchmark as `ownPalette`. It walks each row of 32-bit pixels, keeps colours in the order met, and looks a colour up in the table only when it differs from the previous pixel's colour or, at a row's start, from the table's first colour, so a run of one colour costs one comparison per pixel. Keeping it here is better than just dropping it, because the number for the old loop is what justifies Qt's conversion. Both paths go through a small `palette(rgb, own)` helper so the loop body is the same call.

Timing alone is not enough. After the loop I set two counters: the size of the PNG the palette image compresses to, and its `colorCount()`. These should come out equal for both arguments. I also convert the palette image back to `Format_RGB32` and compare it with the source, and call `SkipWithError` if any pixel differs. That guards against Qt quantising or dithering when it meets more than 256 colours. It also catches the old loop's `uchar(index)` silently wrapping past 255. For the comparison and for `ownPalette`'s `reinterpret_cast` to `QRgb` to be valid, the source must really be 32-bit. So I add a `picture()` helper that renders and then converts to `Format_RGB32`, whatever format the renderer hands back.

The PNG writing in `compress` (a `QBuffer` over a `QByteArray` with a `QImageWriter` for "png") is also needed for the byte counter. I move it into a `png()` helper that returns the bytes, or an empty array if the write fails. `compress` then becomes: pick `picture()` or `palette(picture(), false)` by its argument and time `png(source)`. Its "palette" case now measures the same kind of image the program compresses, and the fixed colour table goes away. The `draw` benchmark stays as it is. The header comment gains the palette step among the steps listed.

What this should pin down: both arguments of `toPalette` report identical bytes and colours and never hit the skip, and the time difference between them is the only thing that varies. If Qt's conversion ever produced a lossy palette for this picture, the benchmark would report an error rather than a misleadingly fast number.